The help pages should describe what the program actually does. The constants page probably still says that a last line without a line break is left unread, yet the program reads it and defines its constant. The groupings page does not mention that, for printing only, the display menu may show [ ] and { } as ( ). Users trust these pages when they write and print worksheets, so both points need correcting. A test should keep the pages and the program's behaviour from drifting apart again.

The help text is data: help::HelpPages() holds one entry per page, keyed by its window name, and each page has frames whose lines are shown as labels. The constants page (window XfrmConst) probably still tells users that a last line without a line break is not read. That is no longer true, because Execute reads such a line. The groupings page (XfrmGroup) says nothing about the display menu turning [ ] and { } into ( ) when printing. I will rewrite the line on the constants page to "End each line with Enter; the last line is read even without a line break." and add "For printing only, the display menu may turn [ ] and { } into ( )." to the groupings page.

Checking the string table alone would not show that a page displays the sentence. So the test finds each page by window name, opens it with ShowHelpPage, and looks for a QLabel whose text equals the sentence exactly. That assumes each line gets its own label, which the exact match depends on. The test also scans every frame of every page for the phrase "line break is not read", so the old claim cannot survive on some other page.

The wording is only half of the check; the program has to behave as the page says. After ResetProgramState and screen_.Reset, the test runs "a=1\r\nb=2" through RunExecute. There the last line has no line break, and the first ends in CR LF, not a bare LF. It expects msgNo 0 and Tables.ConstCount equal to 2, so the test needs language/WorksheetTables.h. If Execute ever drops an unterminated last line again, this test fails together with the page text.